Screen readers walking a screen or a frame today come across every control Qt reports. That includes pure decoration: bars, shapes and lines that only adorn the screen or repeat the label beside them. A blind user has to step past these meaningless "graphic" items to reach the real controls and the printed results. Decoration that does nothing on a click should not appear anywhere in the accessibility tree. A shape that does act on a click must stay findable, and the screen's printed lines and announcements must still follow its controls.

Right now ScreenAccessible derives straight from QAccessibleWidget. Its childCount, child and indexOfChild put QAccessibleWidget's own children first, then the printed lines, then the announcement if there is one. Frames are plain QAccessibleWidget objects with the Grouping role. Each of these returns every widget child Qt finds. Decorative labels, shapes and the LineWidget that draws lines come back with the Graphic role or as static text, so a reader announces them one after another. Another part of the project now gives controls a way to say they are decoration. The free function hiddenFromReaders answers that question for a control's widget or for a line widget. Nothing in the accessibility layer asks it yet.

The filtering belongs where the children are listed. Screens and frames both hold controls, so I want one small base class over QAccessibleWidget that both can use. I'll call it HoldsControls. It builds a list of the base class's children, leaving out null entries and any whose object() hiddenFromReaders marks. It then answers childCount, child and indexOfChild from that list. The alternative would be returning no interface for decorative widgets from accessibleFor. But Qt's QAccessibleWidget would still count and walk those children, so the counts and the indices would no longer agree. Filtering in the parent keeps counts, indexing and lookup consistent with each other.

ScreenAccessible then switches its base to HoldsControls and calls HoldsControls:: wherever it called QAccessibleWidget:: for childCount, child and indexOfChild. The offset for the printed lines and the announcement is then the filtered count, so their indices stay right behind the visible controls. Actions such as actionNames still go to QAccessibleWidget directly, and that is fine. In accessibleFor, the Frame case builds a HoldsControls with the Grouping role, so nested frames filter too. Labels and the default Graphic case stay plain QAccessibleWidget because they hold no controls.

Some edge cases need care. child must bounds-check both ends and return nullptr outside the range, as the base does. indexOfChild returns -1 for a hidden or unknown child. A hidden control then has no index under its parent, which is consistent with it being absent. The list is rebuilt on every call. That is O(n) per query and O(n²) for a full walk, but screens hold few controls, so caching isn't worth the risk of going stale when visibility changes. Clickable shapes have their own ClickableAccessible, and hiddenFromReaders defers to the control, which is meant to keep anything that acts on a click visible.

The test should take rows of screen, control and whether it should be found. For each row it walks the screen's accessible tree recursively through frames and checks whether that control's widget is reachable. Decorative bars, shapes and lines must be absent. A shape that acts on a click must be present. I'd also check that the printed lines still come after the controls and that their indices round-trip through indexOfChild.